The fractal image does not take drags from the browser. When I drag a parameter set or a fractal file onto a fractal window's picture, nothing happens, and I have to open it some other way. I want the image to take such a drop: it should read a parameter entry into that window as one undoable step, or load a dropped fractal file. If another window already shows that file, it should only say so. Dragging a layer from another fractal window's layer list should copy that layer on top. A visible frame should show that a drop will be taken.

Right now the display panel of the fractal window wires only mouse down, move and up. Nothing handles drag-over or drag-drop, so any browser drag over the picture is refused. The class already has an FDropHighlight flag, but it does nothing on screen. BeforeDraw and AfterDraw only erase and redraw the selection box around each redraw of the display. I will hook OnDragOver and OnDragDrop on the display to two new handlers. Drag-over decides acceptance and turns the highlight on. Drag-drop hands the work to DropParameterEntry, DropFractalFile or DropLayer.

Acceptance goes into a free function, FractalTakesDrop, so a test can check it directly. The rule is this. The drop must be a parameter set or a fractal file with at least one item. That can be entries of a file, or files of which the first has the .ofr extension. Any other kind, any empty drop and any object that is not a browser drag is refused. The editor window is getting the same kind of drag support, and it refuses .ofr entries because they are not text, so the two rules are deliberately different. Layer drags are their own case. IsForeignLayerDrag accepts the layer list of the fractal properties window only when it belongs to a different fractal window. Dropping a window's own layer back onto itself would mean nothing.

The highlight is an inverted frame, and inverting twice erases it. A single flag therefore cannot say whether the frame is on the screen right now. I will add FDropFrameDrawn next to FDropHighlight. BeforeDraw inverts the frame away if it is drawn. AfterDraw draws it again if the highlight is still wanted. This follows the same pattern the selection box already uses, so a redraw during a drag never leaves half a frame. SetDropHighlight has to invert at once when the value changes, and the frame must be cleared when the drag leaves or drops.

A dropped entry should behave like a paste: one undo step with the caption "Paste", and credits not tracked. The existing paste path probably reads parameter text in much the same way, so I want a shared ReadPastedParameters rather than a second copy. That still needs a check against the current clipboard code. For both entries and fractal files, if another window already shows the file, the drop only reports that and leaves this window unchanged. While I am here, a static ToolPicture(Tag) lets other windows give their buttons the same glyph as this tool bar. CopyStripGlyph replaces the inline 16-pixel copy in CreateToolButtons, and ShowHelp can jump to the fractal windows help page.

Tests should swap the browser drop reader for a stub that maps source objects to prepared drops. They should list which drops the image takes, including the empty case and the non-browser case. They should check that dropping an entry from a temporary .opr file gives the fractal its 40 by 30 size and makes "Paste" the current undo item. They should also cover a dropped .ofr file and the case where another window already shows the file.